The USB 3 microscope channel update, like the other firmware communicators, keeps its own copy of the rule that gives up on a silent device: when to start waiting for a reply, when to stop, and how to close the firmware file at the end. The copies have drifted apart and are hard to keep in line. I want every communicator to behave the same way. A command that expects a reply should fail the update if no reply comes. Any reported error should end the update. The fixed pauses the channel needs should still block as they do today.

Today `MicroscopeUSB3ChannelCommunicator` builds its own `ReplyDeadline` in the constructor. In `sendBootloaderCommand` it arms that deadline for `ChannelEraseFlash`, `ChannelProgramFlash` and `ChannelReadCrc` while `m_updating` is set. On `ChannelJumpToApplication` it disarms it, closes the file manager by hand (`closeAndRemoveFile` for a server update, otherwise `closeFile`) and clears `m_updating`. It also disarms the deadline when a good CRC reply arrives. The comment in `fail()` assumes the deadline is what ends the update on an error report. `MicroscopeUSB3Communicator` carries nearly the same code, so this is duplication rather than one broken spot.

The base class is a better home, because it already owns the retry and reconnect timers. If it holds one deadline and offers a single "await reply to this code" step, it can decide centrally which codes arm the deadline and which disarm it. It can also skip arming when a retry for the same step is already running, so the two timers don't race. With `sendDeviceResponseToUpdater` connected to a handler that calls `stopUpdate` on `Error`, every error report ends the update and disarms the deadline. That makes the comment in `fail()` true for all communicators instead of relying on each one's deadline. So here `sendBootloaderCommand` only needs to call `awaitReplyTo(code)` and, on the jump, `finishFirmwareFile()`. The separate disarm after the CRC check can go, because the jump that follows disarms the deadline anyway. I still need to confirm that `finishFirmwareFile` handles the server-update removal and resets `m_updating` the way the inline code did. The raw `QThread::msleep` before erasing becomes the shared blocking pause, and the `QThread` include goes away.

Edge cases: `awaitReplyTo` must do nothing when no update is running. The expiry handler must also ignore a deadline that fires after the update has ended. Non-bootloader codes should neither arm nor disarm the deadline. Both channel and main jump codes must disarm it.

Tests should check several things. Erase, program and CRC commands arm the deadline during an update. Letting it expire reports `NoConfirmationReceived` for the pending code. An error report stops the update and nothing is armed afterwards. A successful CRC followed by the jump leaves nothing running. The base class's hook for firing running timers makes this deterministic without real waits.